Registering a spooler port normalises the pipe name a second time: it copies the name into its own fixed-size buffer and upper-cases it, even though the pipe naming rule has already done that. The two normalisations can drift apart, and the copy is bounded by a size that is not the pipe name's own. The port's profile key and log text should be exactly the pipe name the naming rule produced. Removing a port should drop its redundant null-name guard.

At present `RegisterSpoolerPort` copies `pipeName` into a local `key` of `NETJOB_NAME_SIZE` with `kxCopyField`, upper-cases it with `kxUpperText`, and uses `key` for the `PrfQueryProfileData` lookup, the "New: %s" log line and `PrfWriteProfileData`. The name that reaches it has already passed the naming rule, which upper-cases it, so the copy adds nothing. It is a second normalisation that could quietly disagree with the first, and it clips the name to a buffer size unrelated to the pipe name's own limit. I drop the copy and pass `pipeName` straight through, and note beside the function that it is already the finished key. The check against `portValue` (compared including its terminator) and the error path through `SpoolerPortHint` stay as they are. I still need to check that every caller really passes a name built by the naming rule, not raw user text.

In `RemoveSpoolerPort`, `MakePipeName(name, &pipe)` already runs before the `!name` test, so that test comes too late to protect anything, and the `name ? name : ""` fallback in the log is just as empty. I remove both, which assumes callers never pass null. That still needs confirming at the call sites. Tests should show that a name from the naming rule is written under exactly that key, that a matching existing entry returns 0 with no write, and that too-long, non-pipe and no-port names still log "Invalid Pipename" and return 2.